When the tool is installed by a package manager, its program folder is not writable, yet the tool still keeps its downloads, logs, settings and style choice there. The local-update file dialog also starts in that folder, and the tool offers to update itself even though it cannot write there. All of these should use a per-user writable place instead, and the package manager should handle updates. Separately, the progress bar slows fast flashing because it repaints for every value.

Every path this code builds starts from ProgramFolder::path(): the firmware download plan in on_btn_download_clicked and the fallback start directory in on_pushButton_localUpdate_clicked. The same holds for the style file, config.json and the log folder. For an installed copy that folder is read-only, so these writes fail. I am switching all of them to ProgramFolder::dataPath(), and main calls ProgramFolder::prepareDataFolder() before initLogFile so the folder exists before anything writes to it. Reads and writes then agree on one location. offerToolUpdate now returns early when ProgramFolder::updatesAllowed() is false, because self-update would fail for the same reason. The other callers of path() still need a check, to confirm that only genuinely read-only uses keep it.

onFlashProgress calls setValue on every line, and each new value repaints at once. One read from a fast flashing program can hold hundreds of lines. Instead of a throttling timer, which would hold back the final value, I turn off updates on the bar the first time a value arrives. A zero-delay QTimer::singleShot, with the bar as its context object, turns them back on. So every value from the same event-loop pass paints only once, as soon as control returns to the loop. The updatesEnabled() check means each batch schedules only one re-enable. Because the bar is the timer's context, nothing runs if the bar is destroyed. A test should send many values in a row, then spin the event loop. It should check that the bar shows the last value and that updates are enabled again.